After the API server handles a large request body, its memory stays high: the memory taken by the body, and by reading it, is kept by the process rather than given back to the system. On a long-running server this inflates resident memory for no reason. Memory freed from large requests should go back to the system once they are handled.

Right now run() wires up the router, sets servePageFiles as the fallback, and calls server.start with the IO and handler thread counts, with no say over how freed memory is handled. When a large body arrives, the buffers holding it, and what reading it took, are freed after the handler is done. The allocator probably keeps those blocks cached, so the process's footprint stays near its peak. This is likely allocator behaviour, not a leak in the handlers.

I'll make one process-wide call, returnLargeBlocksWhenFreed(), from common/base/free_memory.h, just before server.start. It has to come before the IO and handler threads run so their allocations follow the setting. Doing it once at startup is simpler than trimming after each request in the handlers. Small allocations should keep their normal reuse. A test should send a large body and check that resident memory drops back afterwards.